The helpers that talk to the operating system (writing to standard error, checking whether stdout is a terminal, opening files, sleeping until a deadline, UTF-8/UTF-16 conversion, reading the command line) are spread across the waymark and sim namespaces, with some copies living in a catch-all platform header. Callers reach them under different names depending on where they sit. I want one shared `os` layer that every part of the project uses under the same name, so that the path registry and the simulator call the same code. Nothing a user sees should change: no messages, no outcomes.

The path registry reports every failure through an unqualified WriteStandardError call. These cover a registry filename it cannot work out, a file it cannot read, text that does not parse or whose top level is not an object, a node that is not an array, and a directory or file it cannot write. All but the missing-filename message are already built with os::Format. So this file mixes the `os` layer for formatting with what is probably the waymark namespace's own copy of WriteStandardError, found because the code sits in or uses waymark. The simulator's entry point spells that same function waymark::WriteStandardError, which points to waymark as its current home.

The cause is the wider move of these OS helpers into a single `os` namespace. WriteStandardError is moving with them. Once waymark stops declaring it, the unqualified calls here will no longer resolve. I could keep a using-declaration or a thin forwarding wrapper in waymark so this file stays as it is. That would leave two names for one function, which is exactly the scattering I am trying to remove. So I am qualifying every call as os::WriteStandardError. It then reads the same way as the os::Format calls beside it, and the same way the simulator and the fuzz harness will read after they switch to os::Utf8ToUtf16, os::CommandLineArguments and similar.

Adding the `os::` prefix pushes several of these statements past the line limit, so the formatter wraps the os::Format argument onto its own line. That is only layout. The format strings, their arguments and the LoadOutcome each branch returns stay exactly as they are. In LoadFrom, the QueryPathEntry check still runs after the message to decide whether an unreadable file counts as absent. The Null and Parsed cases in LoadFromText are unchanged.

Other code has to follow. Every other caller of the old waymark or sim helpers needs the same qualification. The simulator is also trading its platform header for narrower ones, and its SleepUntil calls are going through a timer object. I still need to check that this file includes whichever header now declares os::WriteStandardError, rather than relying on one that stops exporting it. No using-directive should be left around to hide a stale unqualified call elsewhere.

For testing, the build itself is the main check: any unqualified leftover fails to compile. Beyond that, the existing registry tests should still see the same LoadOutcome for each case. That means NoFile when there is no filename, Unusable for unparsable or non-object text, Loaded for a null document, and a false return from SaveTo when the directory or file cannot be written. If any test captures stderr, the text should be byte-for-byte identical.